When a level file is missing, damaged, or cannot be read or written, the level-file code puts up the fatal message box itself and ends the game from deep inside the persistence layer. That ties file handling to the console, so tests have to start a console and read screen row 28 just to see the message. Level-file failures should instead be reported to the caller as an error that carries the same player-facing text. The game's top level then shows the fatal box, and the level code can be tested without a screen.

Right now every failure path in the level-file code calls FatalError directly. DamagedLevel does, and so do the read failure in ReadPackedLevel, the write failure in WriteOrFail, the "not found" at the end of LoadLevel, and the missing ".lev" in ReloadCurrentLevel. FatalError draws the box and ends the run, which is why the file includes the console header. The tests have to call StartConsole("k"), expect console::FatalEnd, and search ScreenRow(28) for the text. Persistence should not be deciding how the game dies.

I'll declare an exception type in the level-files header, derived from std::runtime_error, whose what() is the cp1251 message the player sees. Each FatalError call becomes a throw with exactly the same string, so the text does not change. I won't route this through ArcError or FileError. Those are lower-level errors that the code already catches and rewords, and a separate type lets the top level catch exactly this case. StartGame gains a catch clause that hands error.what() to FatalError, next to the WindowClosed catch and before CleanUpRun. One thing needs care. DamagedLevel is [[noreturn]], and a throw still satisfies that. The level in memory must stay untouched on a damaged file, because AcceptRecord runs only after a successful read, and the throw happens before it.

The console include can go from this file, and I'm updating the world/ header paths while I'm here. The tests should check the exact message from LoadLevel when no file exists. They should also check the exact message from ReloadCurrentLevel with no ".lev", and that the error for each damaged case names "town.lev.dat" while the LevelMap cell keeps its old value.